While a game started from the launcher runs, the main window gives no sign of which game is running. If the window is closed mid-run, there is also no sign that clean-up is still waiting for the game to end. The window should show which game is running, and once closed it should make clear that the launcher waits for that game to exit.

Today TGameStarter::StartEmuButtonClick marks FRunning with a TFlagScope and goes on to enter the game dir, unzip and start. The window only hears about progress bars, clipboard chaining and similar events, so it never learns that a run has begun or ended. In UnzipAndStart, OnQuitWhileWaiting only sets quitDuringRun, leaves the clipboard chain and pumps messages. The window is not told that it is closing while the game still runs.

I'm adding RunBegins and RunEnded hooks to TStartWindow, with empty defaults. RunBegins gets the catalogue index of the current game. RunEnded comes from a small scope guard, so every exit path reports the end, early returns and exceptions included, and not only the normal one. A ClosedDuringRun hook goes next to LeaveClipboardChain in the quit callback. A test with a fake window should check three things: begin and end come in pairs on every path, begin carries the right index, and ClosedDuringRun fires only when the window quits while the game is waited on.